Converting a PAL DVD title still produces NTSC-shaped output. A PAL title sent to the PAL-capable profiles comes out at the NTSC picture size and rate: a VideoCD at 352x240 and about 29.97 a second, with pictures repeated to fill the gap. A PAL title should keep its norm: 720x576 for AVI, 352x288 at 25 for VideoCD, each picture carried once. NTSC titles should stay as they are, and a rate given on the command line should still win. Today PAL users get output with the wrong shape and with stutter from the repeated pictures.

Right now the profile decides the output's picture size and rate on its own, and its values are the NTSC ones. Since the default rate became the title's own, the session delivers 25 pictures a second for the PAL title. The PAL VideoCD still asks for 352x240 at 29.97, so the encoder repeats pictures to fill the time. The current test accepts this. It counts at least 179 pictures, more than 20 of them repeated, at 352x240, from 150 source pictures over 6 seconds. The cause is that nothing carries the title's norm into the job's profile.

I want a new job to record its title's norm. It comes from the title set's IFO, or from the sequence header for a plain file. The profile is then applied in that norm: picture size, rate, and for the Video CD the GOP. The session's target rate must be that same rate, so that the encoder sees every picture exactly once. Forcing the rate alone would still leave 240 lines on PAL material, so the size has to follow the norm too. The norm belongs to the title and not to the options. That means taking another job's options, or picking a profile in the combo or the wizard, has to keep each job's own norm. Those paths need a look.

In this test file, DefaultRateIsTheTitlesOwn should now expect 352x288, exactly 150 pictures, none repeated, and no leftover bytes. Output with rate 2 must still be byte for byte the same as with the default. TwoSecondsGiveFiftyPictures forces 25 a second. On the NTSC fixture the AVI would now probably run at 29.97 and fill with repeats, so it would no longer give 50 pictures. I'll move that test to the PAL title and expect 50 frames of 720x576, with 4:2:0 YUV sized at 3/2 bytes per pixel.